The progress windows keep a full copy of the workflow hand-over values in their base class. The base uses those values only to show the brand in the caption and to build the configurator API account. The base class should hold just what it needs for its own work. Each window should build its configurator API from the values it already owns.

Today ProgressWindow's Shape carries a whole WorkflowHandOver. The command window fills it by slicing its OrderHandOver with a static_cast. FormActivate reads Brand from that copy, and configuratorApi(HttpClient&) builds a ConfiguratorApi from the deployment's apiUrl and shape_.values.apiAccount(). So every window holds the hand-over twice: once sliced in the base and once in full in values_. The base also includes the ConfiguratorApi header just to offer that helper. I am changing Shape to hold only a std::string brand. I am dropping the helper and its include from the base. In TFicheConfigurateurCommande::EnvoyerCommande I will build the ConfiguratorApi inline from IdHTTP4, services_.deployment.endpoints.apiUrl and values_.apiAccount(), and include the header directly.

I am not keeping a helper that takes the account as a parameter. Each caller is a single line, and the base should know nothing about accounts. The verification window needs the same treatment. Any other subclass that calls configuratorApi or reads shape_.values still needs a look. The construction stays inside the try block, so I should check whether the ConfiguratorApi constructor can throw TransferAbandoned; probably it cannot. A test should pin down that the caption still shows the brand with " - Commande". It should also check that the order request still goes to the configured apiUrl with the account from the hand-over.